The request, sign and verify commands each repeat the same two steps: fetch the container's signing public key, then choose the signature scheme from the options, mapping a bad option to the usage exit code. Fold this into one shared step so the commands cannot drift apart.

Today `run_req` calls `container_key` with `TRUE` to fetch the signing key blob into `signer`. It returns that exit code if it is not `exit_ok`, then calls `choose_scheme` and returns `exit_usage` when that fails. `run_sign` and `verify_args` do the same thing line for line. I want a single helper next to `choose_scheme`, declared in the same header with a short comment. It takes the container handle, the arguments, and out-parameters for the key and scheme, and it returns an exit code. Each caller then has one early return. I keep the key and scheme as caller-owned out-parameters rather than returning a struct, because the callers already declare the key (`signer`, or `key` in `verify_args`) and `scheme` and use them afterward: `key_of_blob`, `sign_document` and `verify_document`.

The ordering has to stay exactly as it is. A key fetch failure still returns its own code before any option is looked at. A scheme that does not fit the key still yields `exit_usage`. Tests should pin both exit paths for req, sign and verify, and confirm that a valid key and options still produce the same request or signature.